When a pass is loaded, the window caption ends with "(NAME format)" in the language that was active at load time. After switching languages, that part of the caption stays in the old language, while the rest of the window follows the new one. The caption should always show its format part in the current language, including after a language switch, so the window does not look half-translated.

Right now the loader translates the closing "(NAME format)" once, in SetCaption, through an anonymous helper FormatSuffixShown. The host gets only the finished string. TFormMain::SetWindowCaption just sets it as the window title. On a language switch, LanguageChanging records whether the title equals TMainCore::MainCaption(), and LanguageChanged resets it only in that case. A pass caption is left as it was, and the window has no untranslated copy it could redo. The cause is that translation happens before the host ever sees the text.

I plan to move the translation to the host. The loader will hand over the caption as it writes it, with "format)" in the base language. TFormMain will keep that text and translate it each time it displays it: once when it is set, and again on LanguageChanged when the main caption is not showing. For this the helper has to become public, as CaptionInLanguage, and it must leave alone any caption without a " (" that ends in " format)". The interface comment on SetWindowCaption should state this contract.

A test should load a pass, switch languages, and check that the format part of the title follows the switch. It should also check that the file-name part stays the same and that the plain main caption still works.